When a chart has many engine variants, or long variant names, the legend shows them all on a single row. That row keeps going to the right past the legend's width and past the chart's right edge, so the later entries get cut off or disappear. Users cannot tell which colour belongs to which variant. The legend should stay within the space from its position to the chart's right edge. Entries that do not fit should continue on further rows. A name too long for even a whole row should be shortened visibly, not dropped, so every variant drawn keeps a readable entry.

Right now `entryPlaces()` lays every entry out one after another from x = 0. It measures each text in `m_font` and gives each text box a fixed height from `textBoxHeight`, 25. Nothing depends on the legend's width. The header says so openly: the row never wraps. The existing test even checks that calling `resetWidth(50)` leaves the last block where it was. Two things cause the problem. Layout ignores `m_size.width()` and the item's x position. Measurement also uses `m_font` even though, inside a scene, the text is probably painted in the scene's font. That mismatch is why `paint` carries a comment about text being clipped at its box.

I'll compute the available room as the width from the item's x to the chart's right edge: `m_size.width() - x() - entryGap`. I'll clamp it so that at least a block, the gap and one pixel of text always fit. Then I pack entries greedily. When an entry would overflow and it is not the first on its row, it starts a new row. Row pitch comes from the font height or the legend's own height, whichever is larger, plus a little padding, which replaces the fixed 25. I'll measure in the scene's font when there is a scene and fall back to `m_font` otherwise.

Text that is wider than a whole row gets elided in the middle. Middle elision keeps the engine name and the locale tail, which is where variants tend to differ. The elided string has to be carried in `EntryPlace` as `label`, so `paint` draws exactly what was measured. The option of letting the legend grow downward is out, because the legend's row sits just above the date band. Instead, the rows grow upwards: after packing, each entry is shifted up by the number of rows between it and the last row. The last row stays at the item's own place, with its top at 0.

Because the layout now depends on `x()`, moving the item changes the area it draws. So `itemChange` needs to call `prepareGeometryChange()` on `ItemPositionChange`. `boundingRect()` already unions every entry, so rows above the box are covered. The header comments on the class, on `entryPlaces` and on `boundingRect` need rewriting to describe wrapping.

The existing one-row test must now set a wide legend with `resetWidth(1200)`. It should check that the row height comes from the font and that labels stay whole when there is room. A new test should use four variants, setting the width so only two fit per row. It should check that the first two share a row and that the third sits lower. It should also check that the last text's top is 0 and that every text stays inside both the width and the bounding rect. At a width of 90, each entry should get its own row and carry an ellipsis.